Each list page in the data-manager family keeps its own private reference to the data module, beside a base class that does not know about it. The bill list page is one of them. The same wiring is copied into every page. Shared base helpers, such as the category-tree loader, probably have to find the data module some other way. The base manager pages should own the data module they are given, so every derived page uses that one instance. Pages then stop duplicating the reference, and shared helpers get their module explicitly. Bill list behaviour must stay exactly as it is.

Today the TfrmBillList constructor takes a Tdm&, passes only the parent to TfrmBaseDataLeftManager, and stores the module in its own dm_ member. Every later use goes through that member: the field titles in FormCreate, the session formats, the search fields, opening the lines query, paging, the editor, the report, deletion, posting and settling. Sibling pages work the same way. TfrmZlSp, TfrmViewStock and the RecordListPage template each hold their own dm_. TfrmBillLineDetail calls something named dataModule(). Shared calls like LoadClassTree take no module at all. So the base classes, which drive FormCreate, searching and paging, have no module of their own, and each derived page rebuilds the same plumbing.

The fix is for the base manager classes to take the Tdm& in their constructor, keep it, and expose it through an accessor, dm(). Then TfrmBillList can drop dm_. I considered keeping dm_ in the subclass and only adding the base reference, but that leaves two references to one object that could drift apart, and it does nothing about the duplication. Moving ownership into the base and deleting the subclass member is cleaner. The matching member declaration in the bill list header also has to go.

In the constructor I use the dm parameter directly, both for sharedQuery and for commands_(dm, kind). The base is built before kind_ and commands_, so dm() would already be valid there, but the parameter reads more plainly and does not depend on construction order. Everywhere else, dm_ becomes dm(), with no other logic touched. The early-return guards in DBGridMainCellClick, the catch blocks, and the processEvents callbacks in BatchSettle and BatchUnsettle stay the same. TfrmBillList's lambdas don't touch the module, so no capture changes there. For the other pages, the lambdas that used dm_ through a captured this work the same through dm().

This has to land together with the rest of the family. TfrmBaseDataLeftManager, TfrmBaseBaseInfoLeftManager and TfrmBaseQueryNotLeftManager each need a (Tdm&, QWidget*) constructor. Every subclass must forward the module. RecordListPage passes it to Base and calls this->dm(), because it is a dependent-base template. TfrmBillLineDetail switches from dataModule() to dm(). Once pages can supply a module, LoadClassTree and TfrmClassSelect take one explicitly. report_page::SetGridColumns now gets the module by reference rather than by pointer. I still need to check for any other subclass or caller of those base constructors that would stop compiling.

Edge cases are few, since the module's lifetime doesn't change. The page gets the reference from its creator and only the holder moves. I need to confirm the base keeps a reference and not a copy, because Tdm holds shared queries that several pages read, and a copy would quietly split that state. Any base-class code that runs during construction is probably fine, since it would only see a module that is already stored.

For tests, I want one that builds a TfrmBillList with a known Tdm and checks that dm() returns that same instance. Then the behaviour through it should be unchanged. The main grid gets the shared header dataset named by kind_.sharedQueryName, with the base SQL applied only when its SQL is empty. Column titles come from the module's field titles. Clicking a header opens the lines query with the selected bill code as sCode and records it as detailCode_. A similar identity check on one page from each base family would catch a subclass that forwards the wrong module.